When the packer's messages go to a reader that has already closed, and the run fails anyway (for example, because the source tree contains a FIFO that cannot be archived), writing the error message should not kill the run before it cleans up. The run should end with status 1. The older package and signature should be left as they were, and no temporary file should remain.

When the run fails, the packer writes a message to stdout or stderr and then removes its temporaries. If the other end of that pipe is already closed, the write probably raises SIGPIPE, and the process dies before cleanup runs. That leaves a half-written temporary next to the older pair. The fix is probably to make sure a failed message write is reported as an error (EPIPE) rather than a fatal signal. It needs a careful look at how SIGPIPE is handled in the packer, and any write that treats EPIPE as fatal needs the same look. Cleanup and status 1 must not depend on the message reaching anyone.

The test builds both pairs, puts a FIFO in a "bad" tree, and runs the packer under Python. stdout and stderr both point at a pipe whose read end is already closed, and Python prints the return code. It checks for exactly "1\n", that the older outputs are unchanged, and that temporaries() is empty. A kill by SIGPIPE would show up as -13 instead of 1.